A valve document cannot remember the electric drive chosen with its valve. The user's drive wishes (control signal, supply voltage, protection class) and the catalogue designation are lost on save. It also has nowhere to keep the device's position mark and ordered quantity. These should persist so a reopened document shows the same drive and project position.

The field-code header defines shared groups such as ChoiceFields, plus per-configurator enums such as LmfField starting at 400. It has no codes for a drive or for a project position. The valve form now carries drive wishes and a designation, so storeResultFields and applyResultFields need stable keys. I am adding DriveFields at 504–507 and PositionFields at 508–509 as small structs, in the same style as ChoiceFields. Then other document kinds can reuse them and the codes stay out of any single configurator's enum. The numbers must not collide with existing codes, which still needs a check across the header.

Nothing is written while the fields are at their defaults: no designation and default DriveWishes, or an empty mark and a quantity of 1. That way old documents keep their bytes. On load, codes in the 504–507 range are read only if they were not cleared by repair, are not null, and have index 0. Tests should pin that a default document gains no new keys, and that wishes and designation round-trip. They should also check that a repaired or wrongly indexed value is rejected rather than applied.